The gene–SNP mapping file is read too loosely. A distance such as "12kb" is read as 12, a non-number like "NA" as 0, and a number too large for 32 bits is cut down. Any of these can keep a SNP that lies far from its gene, and nothing warns the user. A bad distance should stop the run and name the value, line and file. The mapping file should also be read like the other text inputs. Gene names should display correctly in the HTML report and its links. A failed write should not leave a half-written result file.

Today load_gene_snp opens the mapping file with a plain ifstream and counts lines itself. It filters pairs with `std::labs(static_cast<long>(read_distance(fields[2]))) > max_dist2gene`. read_distance is strtol in base 10, cast to int. strtol takes the longest numeric prefix and returns 0 when there is none. A distance column holding "NA", "-", or "1.5e6" therefore becomes 0 or 1. A value beyond the long-to-int cast wraps to something arbitrary. Since the test only drops pairs that are farther than the limit, each of these misreads lands on the side that keeps the pair. The gene score is then built from SNPs that should have been excluded, and nothing signals it.

I want read_distance to accept only a whole decimal integer that fits in an int, optionally signed. std::from_chars into an int does most of this. It takes no leading whitespace and no '+'. It reports result_out_of_range rather than wrapping. Checking that ptr reaches the end rejects trailing junk such as "3.5" or "12kb". Real files may well write "+500", so I strip a single leading '+' by hand. I must then refuse "+-5", which from_chars would otherwise accept once the plus is gone. The function returns bool and writes a long. A failure stops the run with the field text, the line number and the file name. Skipping the bad line quietly would repeat the current problem in a milder form. I could use strtol with an end pointer and errno instead, but from_chars is already what the score parser in the SNP loader leans on, and it needs no errno handling. The int bound is kept deliberately, so a distance that needs more than 32 bits is an error, not a truncation. I keep the widening to long before labs, so the most negative int still has an absolute value.

For line handling I switch to TextInput and use its line_number in both require_fields and the new message. That gives this loader the same behavior as the SNP score loader: a leading UTF-8 byte-order mark is dropped, a NUL byte stops the run, and a directory is refused rather than read as an empty file. The missing-file message stays as it was, since TextInput leaves is_open() false for the loader to report.

Two output fixes sit in the same file. write_html_row puts gene.name straight into an href and into cell text. A name containing '&', '<', a quote or a space breaks the page or the link. I percent-encode it for the query term and HTML-escape it for the visible text. Both CSV and HTML writers move from an ofstream plus finish_output_file to ResultFile with commit(). The point is that a run that fails partway probably no longer leaves a truncated file under the final name. The commit semantics live in that helper and still need a look. The "Cannot open" messages are unchanged.

Tests should pin down the distance parser. Accepted inputs: "0", "250", "+250", "-250", and the int extremes. Rejected inputs: "", "+", "+-5", "12kb", "3.5", " 5", "0x10", and "2147483648". A mapping file with "NA" in the distance column should fail with its line number. A file with a BOM on its first line should load the same as one without. A gene named with '&' or '<' should come out escaped in the HTML report.